When a batch of draw records runs against a target that a record may read, the loop decides before every single record whether it should first take a copy of the target. If the target is not in one of the slots, that check repeats for each record of the entry and never finds anything new, which is wasted work on long batches. The check should happen once per entry, before the first record. Copying, cost charging and the handling of finalizers that rewrite the slot should stay exactly as they are now.

Right now `draw_records` checks at the top of every loop iteration whether `rule->reads_target` holds, `before.copy` is null, `copy_tried` is false, and `in_a_slot(t)` is true. `copy_tried` is only set once that whole condition passes. So if the target is not in a slot when the first record comes up, all four tests, including `in_a_slot`, run again before each later record for the rest of the entry. If a copy was taken, or was tried and dropped, later iterations stop at `before.copy` or `copy_tried`, but only after evaluating the flags again.

The repeated `in_a_slot` call can never change its answer inside an entry. Between two records of one entry, the only thing that can run the program is the allocation of the copy block itself, through finalizers. That allocation happens at most once, and the code already re-reads the target, the records array and the slot straight after it. Records alone do not move the target into or out of a slot. So the answer I get before the first record is the answer for the whole entry, and asking again per record costs time for nothing.

My plan is to replace `copy_tried` with one flag, `look`, set before the loop to `rule->reads_target && !before.copy`. At the top of the loop, if `look` is set, I clear it first and then test `in_a_slot(t)` once. If that is true, the existing copy path runs unchanged. It allocates the block into `SLOT_COPY` and refreshes `t` and `a`, returning 0 if either is gone. It re-views `b`, then checks that the slot still holds the block and that the sizes and the target anchor still match. Only then does it fill the copy, bump `last_serial`, rebuild `ctx` and pay `width*height/64`. Otherwise it puts nil in `SLOT_COPY`. After that it calls `rule->enter` again and breaks if `more(b)` is now false. Clearing `look` before the slot test means the missing-target case and the failed-copy case both end the same way: no further looking this entry. I could instead keep `copy_tried` and set it whether or not the slot test passes, but one flag holding "still to decide" reads more directly and takes the loop-invariant parts out of the loop.

Edge cases to keep in mind. First, when `own_copy` already returns a copy on a resumed entry, `look` starts false and nothing is copied again, as before. Second, the old behaviour where a target that was not in a slot could later be copied mid-entry disappears. By the argument above that case cannot arise, but it is a real narrowing and I want the comment to say why it holds. Third, an empty batch never enters the loop, so no block is allocated. Fourth, the `!more(b)` break after re-entering still has to stay inside the copy branch, because finalizers may have shrunk the records array.

Beyond this function, `in_a_slot` and the continuation path deserve a quick look, to confirm that nothing between records, such as a rule's per-record hook, can call back into Lua. If something could, the assumption behind checking once would break.

Tests should cover these points. A batch whose target is in a slot takes exactly one copy per entry and charges it once. A batch whose target is not in a slot draws correctly with no copy and no charge. A finalizer that rewrites `SLOT_COPY` during the allocation leaves the copy unused and nil in the slot. A finalizer that empties the records array stops the entry cleanly. A yield and resume within a batch keeps using the same copy rather than taking a new one.